When I sign out while connected, sign back in and connect right away, the sign-out's tunnel take-down can still be running. When it finishes it switches off the new connection's proxy and clears its record. A new connect should wait until any such take-down has finished.

Right now `connect()` sets `m_connectInFlight` and busy, then goes straight into `runConnectSequence(*m_token)`. `takeDownTunnelAfterSignOut` is fire-and-forget and can still be awaiting the tunnel's disconnect when the user signs in again and presses connect. The late take-down then undoes the fresh connection. I'll count running take-downs, incrementing when `takeDownTunnelAfterSignOut` begins and decrementing when it ends. A shared one-shot event is created when the count leaves zero and set when it returns to zero. `connect()` loops while the count is above zero and awaits that event. It holds its own `shared_ptr` copy, because ending a take-down moves the member out. It loops because a new take-down could start before it resumes. I chose a counter over a single flag because several take-downs can overlap. A plain cancel token wouldn't suit, because this needs a waitable signal.

After each wait, a `QPointer` guard returns if the state is gone. Before connecting I compare `flowStopped` against a generation captured at entry and recheck `m_token`, since a sign-out during the wait should stop the connect quietly. The take-down itself must skip `endTunnelTakeDown` when the state is destroyed. The test should show that no tunnel call happens until the take-down is released. After that, the connect should reach connected, with `cleanup(1)` as the first call.